The GL context should come up on a machine with no display server, for example a headless CI box, using the Mesa software renderer. It should also work under LeakSanitizer, which today reports allocations that the Mesa driver keeps until exit. Those reports drown out real leaks.

The GlContext constructor looks up eglGetPlatformDisplayEXT and gets a display through it. Nothing tells EGL which platform to use, so on a headless machine it probably tries X11 or Wayland and fails. Setting EGL_PLATFORM to "surfaceless" with setenv before any EGL call steers Mesa to the surfaceless path. I pass 0 as the overwrite flag so a value the user or CI has already set still wins. That means I need cstdlib. The variable only has an effect if it is set before the first EGL call in the process. If something else initialises EGL earlier, this won't help, which is worth checking.

For the leak reports, I would rather not turn LeakSanitizer off. Defining __lsan_default_suppressions with C linkage lets me suppress only stacks that pass through swrast_dri.so, so every other leak is still reported. A test should build the context under ASan with no display available and check that it succeeds with no leak report.